Pictures are always reduced to the same evenly spaced panel levels, whatever a track contains. Dark scenes, fog and other content that sits in a narrow part of the range get only a handful of usable steps, so they band badly, even though each record can carry its own level tables. I want an adaptive mode, `--levels adaptive`, that picks the tables per track from the pictures actually in it and reduces towards those tables. `--levels standard` must remain the default and produce byte-for-byte the same output as today.

Today `ReduceToPanelLevels` maps each component of a BGRA picture to evenly spaced levels, with either ordered (Bayer) dithering or plain rounding. The level tables in `levels::Tables` already let each component say which panel level every stored entry means, and `levels::ShownValue` turns a panel level into the value actually shown. The encoder ignores that freedom: the reducer assumes the even spacing, so tables other than `StandardTables()` would only distort the picture. For adaptive levels I need two pieces. The first is a reducer that aims at an arbitrary rising set of shown values per component. The second is a chooser that builds tables from histograms of the track's pictures.

I want one reducer, built from a `LevelAim` (the shown value of every stored entry per component) and a dither mode, rather than a second code path beside `ReduceToPanelLevels`. The even aim then becomes just one input. For a value between two shown levels, the choice to go up depends on the Bayer threshold and on the distance relative to the span. I precompute that choice into a per-component, per-threshold lookup of 256 values, so `Reduce` stays a table read per dot. The rule has to reduce exactly to the old one for an even aim; otherwise `--levels standard` would stop being byte-identical.

The first test pins that down. I feed a seeded pseudo-random full picture through both the new reducer with `EvenAim()` and `ReduceToPanelLevels`, and require equal bytes, for ordered and no dithering. A random picture exercises every value at every threshold position, which a gradient would not. For an uneven aim I take standard tables and shift only component 1 to `n + 4`, so the aim is no longer a multiple of the even step. I then reduce flat pictures from 40 to 120 in steps of 7 and average the shown value of component 1 over the picture. With ordered dithering the mean should land within 0.6 of the input. Without dithering a flat area simply rounds to the nearest shown level, so the bound there is looser, 4.2. The values stay well inside the table, so clamping at the ends is not what this test measures.

Edge cases for the reducer are values below the first shown level and above the last. There the index stays at the ends and no step up is taken. Equal neighbouring shown values never give a zero span, since the index moves past every shown value at most v.

The second test covers the chooser. I fill every component evenly over a range, dark 0 to 60, fog 150 to 200, and the whole range. I build the histograms over the picture and call `ChooseTables` for both dither modes. Every component's entries must rise strictly and stay below `levels::kPanelLevels`. Of the shown values, at least 8 must fall inside the dark range, at least 6 inside the fog range, and all 16 for the whole range. That is the point of the feature: spend the fine steps where the pictures are. It leaves the exact choice free to change.

Beyond these units, the encoder still needs the `--levels` option parsed, probably through a mode parser with a name for messages. It has to gather histograms across a track before reducing, and write the same tables into every record of that track. An end-to-end test on a dark-then-bright ramp with a track break should check that the tables are the same within a track, differ between tracks, and lower the error against the source. It should also check that the default is unchanged.